Three problems with overlay media. A HEIC still (for example a phone photo named "Poster.HEIC") does not show as an overlay, because the image reader we use cannot read it. A long looping video that is not drawn for a while, then asked for a time far ahead, plays through the in-between frames before it catches up. It should jump there and show only the old frame or the new one. A pipe or a device link named like a medium ("pipe.png", a link to /dev/zero) should be refused before anything is read, with the reason "it isn't an ordinary file."

Today `MediaOverlaySource::loadNow` gates a path on `QFileInfo::exists()` and `isFile()`, then decides the kind from the name. An image then goes through the Qt image reader, which has no HEIF plugin here. A HEIC file is recognised as an image by name and then fails to decode. The copy into the project's overlays folder probably does its own, similar check. I still need to look at how `copyIntoOverlaysFolder` treats a fifo or a symlink to a character device. If it opens the file and reads it, a fifo with no writer blocks, and /dev/zero never ends. Either one would stall the serial copy queue that the app uses for every later choice.

For HEIC I will read the file directly with libheif rather than wait for a Qt plugin. The primary image is decoded to interleaved RGBA and copied into a `QImage`, so the rest of the still-image path can stay as it is. The size check should follow the reader's `allocationLimit()`, so a huge HEIC is refused the same way a huge PNG would be. A file with a valid-looking `ftyp` box and garbage after it must give no source at all, not an empty image.

For odd files, a single "plain media file" test that looks at the file type without opening it fits both places: `loadNow` and the copy. The copy error should say "it isn't an ordinary file." The app shows that text inside its Mix notice, so the wording matters.

The video problem lives in `LoopingVideoDecoder`. After a long pause, asking for a time 30 s ahead apparently makes it decode forward from where it stopped. Frames in between get shown and decoded for nothing. It should seek to the keyframe before the asked time and decode from there. Until then it can keep showing whatever it already had. The same has to hold past the end of the video: a time on a later pass should map to the matching place in the loop.

Tests in this file pin each part down. For HEIC, I encode a 128×64 still with libheif, red on the left and blue on the right. I load it, check the kind is image and the natural size is 128×64, and draw it into 256×256. Fitted, it is 256×128 and centred, so a point at row 20 must be transparent, and the two halves must keep their colours. A HEIC made of a valid-looking `ftyp` box and garbage after it must give no source. For video, ffmpeg makes a 60 s clip at 10 fps with `-g 10`, so there is a keyframe every second. The left half's luma encodes the second and the right half's the tenth, which lets me read the shown time back from the pixels. After settling at 0.5 s, I ask for 30.55. Every frame seen on the way must be under 1.0 or within 0.1 of the target. `decodedFrames()` must grow by fewer than 20, under 2 s of frames. Asking for 3×60 + 12.35 must settle on 12.3.

For the copy, a `mkfifo` "pipe.png" and a "zero.png" link to /dev/zero must both fail with that exact message, and nothing of that name may appear in the overlays folder. The app-level test also checks that the queue then still copies a normal logo.